Tray availability detection can stall when the StatusNotifier watcher on D-Bus never answers our query, or answers only after a long delay. The app then wrongly treats the desktop as having no tray host. The query should be retried when no answer arrives, so detection recovers without a restart.

Today the class asks the StatusNotifier watcher over D-Bus whether a host is registered. A pending-call watcher routes the reply to OnStatusNotifierAnswer, and m_probeSerial makes sure only the latest question counts. If the watcher is slow or silent, nothing asks again. The answer either times out or never comes, and Update is left with a stale "no host". I want a single QTimer, m_retry, that re-asks after m_retryMs and then after twice that delay. This backoff stays small and reuses the serial guard, so an earlier answer that finally arrives after a newer question is still ignored. It seems better than a plain fixed interval, which would keep polling a watcher that is gone.

The reply handling probably moves into a lambda inside WatchStatusNotifier, because it now has to arm or stop the retry timer, so the separate member goes away. I still need to check the constructor, which must initialize m_retryMs and create the timer with the object as parent. The service-owner-changed path should reset the delay and cancel any pending retry. Tests should pin down three things: a silent watcher triggers a second query after the first delay, a second query after the doubled delay, and a late stale reply never overrides a newer one.